The backup/network dialog and the suggestions dialog depend on the whole settings form just to read the locality and county it is showing. They reach directly into its widgets to do this. They should receive only that locality and county, so they can be built and tested without the settings form.

Right now TNetF::LoginBClick builds the account string from d_.form4.Localit->text() and d_.form4.JudetC->currentText(). TSugestii::Execute does the same through form4_ when the commune field is empty. Both therefore include TForm4.h and hold a TForm4 reference. I want TForm4 to expose a const LocalitateSiJudet() that returns a LocalitateAutoritate built from the current Localit text and JudetC selection. The other dialogs then take a SursaLocalitate callable in DependenteTNetF and in the TSugestii constructor. I prefer a callable to a copied value because the user can edit the form between constructing the dialog and logging in or opening suggestions. Calling it each time keeps the "as shown now" behaviour.

The same pass renames ControaleForma.h to CampuriText.h. EnterLaUrmatorul is now qualified with registry:: in keyPressEvent, and IDialoguriFisiere is taken from registry in the header. Tests should check two things: that the test fixtures can wire the lambda to form4.LocalitateSiJudet(), and that the login account string and the prefilled commune still join the locality and county with the same separators as before.